The test helpers only pump the message loop for a fixed number of milliseconds, so tests guess at timing. They flake on slow or sanitized builds and waste time on fast ones. Tests should wait until the thing they need has actually happened, with a generous bound so a broken test can't hang.

Today the test environment header offers pumpMessages, which runs the dispatch loop for a fixed time, 50 ms by default. Each caller guesses how long is enough. The editor lifetime tests already work around this with a 3000 ms polling loop for modal components, and the concurrency test runs for four seconds of wall time. Sleeping for a set time is wrong in both directions, so I am replacing it with two condition-based waits. runPostedCalls posts a marker through callAsync and waits until it runs. Posted calls run in order, so when the marker has run, everything posted before it has run too. runMessagesUntil loops on a predicate, dispatching with runDispatchLoopUntil(0), and gives up with false after one shared bound of 60 seconds.

runPostedCalls is nodiscard so a timeout can't pass silently. Every caller has to move to the new helpers. Timer-driven waits need their own predicate, for example a probe timer slower than the editor's, because posted calls cover only callAsync-style work. The concurrency test should count work done, such as saves, restores and preset loads, rather than seconds elapsed.